When a DVR name or channel name contains the text "[*]", the live viewer's window title does not show it. Qt treats that text as the window-modified placeholder and hides it, so users see a title that differs from the name the DVR reports. The title should show the names exactly as they are.

Right now OpenLiveViewer builds the title from dvrName, " - ", and record->GetChannelName(channel), and passes it straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified mark. It hides that text while the window is unmodified, so a channel or DVR name that contains it shows up shortened. Qt's own escape for a literal "[*]" is "[*][*]". So I build the title into a local QString, replace each "[*]" with "[*][*]", and then set it. Removing brackets instead would change the name. Pairing the placeholder keeps the name intact.

I escape the whole title, not just the channel name, so a DVR name with "[*]" is covered too. A test should open a viewer for a channel named with "[*]" and check that windowTitle() holds the doubled form. Other places that set titles from DVR data probably need the same look.